Menu items and actions each keep their own copy of the same display properties: caption, checked, enabled, visible, hint, shortcut and image index, with their own setters. The two copies have already drifted apart. An action ignores a redundant enable, but a menu item does not. A menu item's image index setter stores the value without refreshing anything. Both should behave the same and be defined once.

Today TMenuItem keeps its own FCaption, FChecked, FEnabled, FVisible, FHint, FShortCut and FImageIndex. Each setter except SetImageIndex pushes the values onto its QAction through ApplyToQtAction, which repeats most of what TAction::Changed does. ActionChanged copies the seven fields from the action one by one. SetAction repeats the remove-client, ReferenceComponent, add-client sequence, and the Inactive helper also exists in both source files. The shared look is spread over two classes whose only common base, TComponent, does not hold it.

I'll move the fields and setters into a small base class that TAction and TMenuItem both inherit. Each setter calls a pure virtual Changed. TMenuItem overrides Changed to set the separator flag, which depends on IsLine, and then applies the common look. TAction applies the common look and then its tool tip. I don't want a menu item to derive from TAction or to wrap one, because an action is a component with a list, an execute handler and its own QAction. Taking over an action's values becomes a protected copy that does not fire Changed, so ActionChanged still refreshes once. The linking logic moves to a TActionClient helper that returns false when the action is already linked. Inactive goes into a shared private header.

There are behaviour changes to check. A menu item now skips a refresh when it is enabled to its current value, and SetImageIndex now refreshes. Tests should cover these points:
- a "-" caption still gives a separator;
- linking an action copies every value, including the image index;
- re-linking the same action does not trigger ActionChanged;
- clearing the action keeps the copied values.